The randomized task-queue test never exercises the host's direct calls on models, and it never switches the renderer into queued mode partway through a sequence. Two cases are left untested. A model released directly may still have a queued release waiting; that queued release must then do nothing. A model created at once may land in the wrapper of a model released just before, whose queued release has not run yet. The long sequences should mix these direct calls with queued-mode toggling, and the test model should still agree with the renderer afterwards.

The test in TaskQueueModelTest::Run replays a list of Steps against the renderer and against QueueModel, the reference model, and records the first step where they disagree. The ops it knows cover loading models and actors, parts, cancels, state queries, queued releases and the actor's direct release and remake. On the model side, though, everything goes through the queue. Nothing makes a model at once or calls Release on one directly, and nothing turns on the renderer's queued mode. That mode is DoCommand(17) with "true" or "false". So the cases where the host's direct call runs into work that is still queued for the same object are never generated.

I am adding three ops. ReleaseNow calls models[a]->Release() when the model still thinks that model is alive. QueueModel::ReleaseModel then marks it dead, because a release queued for it earlier must do nothing. MakeNow calls CreateModel on the textured cube, pushes the result into the slots as a model, and reports "no model made" if it comes back null. QueueModel::MakeModel just increments the loaded count, since the model is the host's from then on. The interesting case is a model made straight after a direct release, possibly in the same wrapper, while the earlier queued release is still pending. Mode sets a local queuedMode flag and sends DoCommand(17). Describe needs a line for each op so failures read sensibly.

The hard part is queued mode. In that mode, the calls that return their object run a task of their own to completion and pump whatever else is queued on the way. The pump that collects the result then races the worker's current step, so the exact order of the other queued tasks is not something the model can predict. Rather than teach QueueModel that race, I skip these calls when queuedMode is on, the model is not stopped and Pending() is above zero. The calls are PartNow, ReleaseNow, MakeNow, ReleaseActor and RemakeActor. With nothing queued, or with the worker stopped, they finish at once and the model can follow them exactly. Modelling the race would make the oracle nondeterministic, and a skipped step costs only a little coverage.

Because PartNow can now run under either mode, its comment should say the part goes on before the call answers on either road, not only in direct mode. Whatever mode a sequence ends in, I send DoCommand(17, "false") after the loop, before the worker is restarted and the queue drained. That keeps the final drain the same as before and stops the mode leaking into later tests.

In MakeLongSequence I give the one-point roll band Release held to the direct model ops, picking ReleaseNow or MakeNow at random with a random model index. I split the RemakeActor slot between RemakeActor and Mode, with the argument 0 or 1 for off or on. Both stay rare, so the existing mix of queued work keeps dominating and the sequences still stress the queue.

For the tests, the long random sequences should pass with these ops mixed in. It would also help to pin down short hand-written sequences. One is a queued Release followed by ReleaseNow on the same model, where the later queued release must not touch anything. Another is ReleaseNow followed at once by MakeNow, where the new model must survive the stale release. A third turns on queued mode with nothing pending, then runs PartNow and MakeNow, which must complete before returning. I should also check that QueueModel's end-of-run comparison counts the models MakeModel adds.